The sequencer swallows all incoming MIDI. Notes, pitch bend, aftertouch and controllers reach the engine, but none of them is passed on to the plugin's MIDI output. So anyone who plays a keyboard through it into a synth further down the chain hears nothing of what they play. I want a "MIDI Thru" option that forwards incoming messages the engine has not used itself. Notes used for step recording or transport control, and controllers mapped to parameters, should stay out of the output. Forwarded messages should keep their timing within the audio block.

Today ProcessMidiMsg sorts each message by status. Notes, aftertouch and pitch wheel go into mMidiQueue. A controller below kNumControllers is either learned, when mLearnArmed is set, or queued. All Sound Off and All Notes Off call AllNotesOff. A program change restores a preset unless mIgnoreProgramChange is set. Nothing is ever forwarded. Adding thru therefore means deciding, per branch, whether the engine used the message up. A note is used when mRecording, mNoteToPlay, mNoteToStop or mNoteToTranspose is set. A controller is used when it is being learned or when mLearnMap has an entry for it. The all-notes-off controllers and applied program changes are also used. Aftertouch, pitch wheel, other controllers and ignored program changes pass through.

I won't call SendMidi directly from ProcessMidiMsg. That call can happen outside block processing, and the message would lose its place in time. mSendOffset already exists so that messages sent "now" never go back in time within a block. Instead I'll keep a second queue, mThruQueue, in the header next to the other members. ProcessMidiQueue drains it up to the same limit as the main queue, sends each message at mSendOffset plus its offset, clamped at zero, and then calls Flush(limit) so the remaining offsets line up with the next sub-block. I'll queue the original msg, not the queued copy. That copy's offset gets an extra half tick when it is past mTickLength, which is an engine detail and shouldn't shift the forwarded timing. std::max needs algorithm included.

A test should feed messages through the rig's new Receive helper and check several things. Unused notes and pitch bend come out at their own offsets. Recording or transport notes and mapped controllers do not come out. An ignored program change is forwarded, and an applied one is not. With thru off, nothing is forwarded.